The exchange tests for the main window are long and fragile. Each label gets its own assertion, so one scenario runs to dozens of near-identical lines. The dialog test copies the full wording of two warnings, including the embedded line break, so any wording tweak breaks it even though the behaviour is unchanged.

I want these tests to check only what the window is responsible for: which label gets which figure, the chart title, the markers, the tab reset and that the right warnings appear. The calculations already belong to the model's tests. The tests should be shorter and easier to read.

`estimateThenBestResults` drives `DispExchange` and the Calc Best click. After each step it compares every caption one at a time: distance, exchange rate, profile, attenuation, ADSL type, then best rate, best profile, internal attenuation, the profile title and the chart title. The marker checks are split the same way, with the position tolerance in one statement and the colour in another. There is also a check that `copyText()` on the chart is not empty. That says nothing about this window's wiring, so I'll drop it. If copy output matters, it probably needs a test of its own near the chart, and I should see whether one exists.

The figures themselves come from the model. What this test owns is the mapping: the right string lands in the right label, and the right markers are drawn. I'll put a one-line comment at the top saying so. Then I'll group each step's captions into a single comparison of two `QStringList`s, actual against expected, in a fixed order. When lists differ, Qt reports the index and both values, so a failure still points at the wrong label. The alternative is one helper per label or a table-driven test. That would be more machinery than this one scenario needs, and the lists keep the expected values readable side by side.

For markers, I'll combine the position tolerance and the colour into one `QVERIFY` for each marker. I'll keep the count check separate, because indexing into the markers list assumes the count is right. Combining loses which half failed, but the failing line still names the marker, and the values stay where they are: 5.749 with colour 255 for the estimate, 4.75 with colour 65280 for the best result. The "beyond the table" case becomes one check that the profile caption and the markers list are both empty. That expresses the rule the comment already states. The ADSL2 step gets the same list treatment for type, throughput title and profile. `YCell` stays at 5000, and the check that no dialogs were shown stays as it is.

`bestResultsNeedDistanceAndReading` currently compares `st.messages()` against the exact text of both warnings. That pins punctuation and the `\r\n` inside the second one. I'll read `st.dialogs.shown` directly instead. The test will assert that exactly two dialogs were shown, that the first contains the phrase about entering the actual distance, and that the second contains the phrase pointing at 'Get Router Info'. The count still catches a missing or extra warning, and the order is still fixed. The wording around those phrases becomes free to change. I'll also drop the local `w` reference here, since it only saves a few characters in a short test.

The tab must still reset to 0 after the failed attempts, and the best-rate caption must still be empty. I'll keep both checks unchanged, because they are the behavioural point of the test.

No production code changes. This matches the tightening going on in the lookup tests next door, where a signal spy replaces a hand-rolled collector. Once edited, both tests should pass unchanged against the current window. For the grouped comparisons, I should confirm the expected lists are in the same order as the actual ones. An accidental swap would fail loudly, but it would look like a behaviour change.